When a send runs from the terminal, each message still goes out through the delivery thread that exists so a window can stay live during a send. In the command-line path there is no window to keep responsive. The extra thread only adds cross-thread handoff, because the headless event loop already sits idle. What I want is for terminal sends to deliver on the loop's own thread. Start should still never run anything itself. Each completion should still follow its own work, in order, including when a delivery throws.

Right now CCommandLineSend::Run builds a CDeliveryThread whose postBack posts each completion to the CHeadlessTimerHost. So every message's work runs on a second thread, and only done comes back to the loop. The reason for that thread, keeping a window live while a message is on its way, does not apply in a terminal. The IDeliveryRunner contract promises that work runs off the thread that runs the send, that done runs on the caller's thread from its event loop and never from within Start, and that deliveries run one after the other. A runner that posts the work onto the same headless loop would break that promise on where work runs, so the contract has to be reworded to allow it.

I'll add CLoopDeliveryRunner, built on the timer host. Start should queue both the work and the completion through the loop rather than call anything directly. A throwing work must still be followed by its done, as CDeliveryThread already guarantees, so the failing-delivery case carries over. CCommandLineSend switches to it. The comments on IDeliveryRunner, CDeliveryThread and CDelivery get reworded, because the delivery thread is now the window's and Run may execute either on that thread or from the terminal's loop.

The test should start three deliveries and check that events is still empty right after Start. Then it adds a fourth whose work throws and runs the loop until all seven events arrive. It pins down three things. Every work ran on the test's own thread. The completions arrive in start order, with the post-failure completion last. Each work precedes its own done. It shouldn't demand a strict work/done interleaving beyond that, so the runner keeps some freedom in how it queues.